A recording document can be a few MB of packed text whose data fields claim gigabytes once unpacked. Each data field stays under the limit for one data phase, but nothing bounds what all of a recording's requests add up to. Reading such a file would unpack all of it into memory. The reader should refuse a recording whose requests' data together exceed a fixed total before it unpacks any of it, and the error should say why. Tests should be able to choose a smaller total.

Today `RecordingFromText` parses the JSON, checks the top-level fields, and then reads each request through `CommandFromJson`. There the `cdb`, `dataOut` and `dataIn` texts are unpacked, probably with a per-field limit through `BytesFromText`. `kLargestRecording` bounds the size of the text, not what it expands to. PackBits runs of zeros expand hugely, so many fields that each pass the per-field limit can still add up to far more memory than any real session needs.

I don't want to count bytes as they are unpacked, because by then the memory is already spent. Instead I'll walk the `requests` list once, before any request is read. For each of the three fields I'll ask the new `DecodedLength` helper in the byte-text module how long it is without decoding it, keep a running sum, and throw `Unfit` as soon as the sum passes the budget. The message gives the budget in MB. Requests that are not objects, fields that are not strings, and text that is neither form count as nothing here. The normal per-request reading still names those problems with their location. The budget becomes a parameter of `RecordingFromText`, defaulting to `kLargestRecordedData` (256 MB), which is well above the largest real session. Because `DecodedLength` returns an optional, this file needs `<optional>`.

A test should pin down both sides of the limit. With a 5 MB budget, four extra 1 MB reads still load. Six are refused with "more than the 5 MB a recording may hold". A crafted document of five 60 MB packed reads, under 20 MB of text, must be refused under the default budget. The test should also check that `DecodedLength` reports a packed field's size exactly.